Print_Error_DISCR has no real text for the channel error codes that remote reads hand back through the discrete library. It only has texts for kernel interface codes, so those channel codes come out as the generic "No such error" message. The access layer already has wording for them. The discrete library should return that wording, ending in its own newline, so that every code it can return has a meaningful text.

Today Print_Error_DISCR first asks FixedText, which searches kTexts, a table of kernel interface codes with the library's own wording. Anything missing from kTexts goes to a static UnlistedTexts built with "No such error" and "\n". The remote-read codes handed on from the channel have no row in kTexts, so they only ever get the generic fallback. Copying the access layer's rows into kTexts would duplicate them, and the two copies would drift apart. I would rather have the UnlistedTexts path take the access layer's table and add this library's "\n". The QORB side now exposes ListedErrorText, and the Zolt side has a HandedOn lookup, so the shared helper probably already supports this. I still need to check what Text itself does now.

Here, the object no longer serves only unlisted codes, so I rename it to `others`. I also rewrite the header comment and the kTexts comment to describe the split between the two tables. FixedText still runs first, so a code that appears in both tables keeps this library's own text. Get_Error_String_DISCR probably relies on the same lookup and needs a look. A test should check three things: a channel code returns the access-layer text ending in "\n", a kernel code such as -2 is unchanged, and an unknown code still gets the "No such error" fallback.